The engine's enum for whether a queue test walks its file region block by block or at random offsets is called "queue order". That reads like the run-level order of queued tests, which already exists, so the two are easy to mix up. Give the enum a name that says what it describes.

Today the engine's enum QueueOrder, with Sequential and Random, is the field QueueTest::order. Here, Operation uses it to pick between "read" and "randread", and FioJobsFor uses it to set its sequential flag. But run::QueueOrder is a different thing: an order made of settings plus a list of tests. The end-to-end tests show the clash. They import engine::QueueOrder with a using-declaration and also build run::QueueOrder values, so a reader has to stop and work out which one is meant. I'll rename the engine enum to OffsetOrder and add a comment saying it is the order in which a thread goes through its region of the file. The key array and its helper get matching names, kOffsetOrderKeys and OffsetOrderKey.

This is a rename and nothing more. The enumerators keep their names and their order, and the key strings stay "sequential" and "random". That matters because the header says these keys appear in records and exports, so existing history files must read back unchanged. Every place that uses the old name has to switch over: this fio mapping, QueueTestName, the CLI name parser, the GUI form and history table, the preset helpers, and the tests. I'll also look for any other callers of QueueOrderKey. Because the rename changes no behaviour, the existing tests are the check. The name round-trip test, the fio job output and the record keys should all stay exactly as they are.